The fax dialog test that follows the scripted send flow breaks when plug-ins show notices along the way. It should answer any alert with its default button, as the scripted driver does, and still check that only the recipient and job-confirmation windows appear.

The test FaxDialogTest.APersonSendsAFaxAsTheScriptDoes installs a show hook. The hook records every window name in shown and then, on a zero-delay timer, runs vl::CheckLayout on the current window before driving the recipient and confirmation steps. After the send button is clicked, the test expects shown to hold exactly the recipient and job-confirmation names. When a plug-in puts up an alert during the flow, the hook runs the layout check on that alert, the alert is never dismissed, and the window list gains an extra entry, so the test fails for reasons unrelated to the fax dialog.

I want the hook to treat a window named "alert" the way the scripted driver does: press Return to take the default button and skip the layout check and the other handling. The name is still pushed into shown, so before comparing I drop every "alert" entry with std::erase. That keeps the strict expectation on the two real windows and tolerates any number of alerts, including none. The test should still pin down the jobLine of "dry run" and sentOptions matching the scripted values. Separately, LocalisationKeys now stops treating a key as proof when it also appears as a displayed value somewhere.